When a sheet or message is open over the settings window's ignore-list pane, answering it should hand the keyboard straight back to the window. That means the Add sheet (cancelled, escaped or confirmed) and the import message (OK, Escape or Return). Shortcuts such as Ctrl+Q should work at once, with no extra click. Nothing pins this down for this pane today, so a regression would leave the user with a window that ignores its keys. The same guarantee is being checked for other questions in the app.

The ignore-list pane tests cover adding, resetting, importing and exporting. None of them checks what happens to window activation and key delivery once the pane's modal sheet or message closes. A modal dialog can end without the parent window becoming active again. When that happens the window's shortcuts, Ctrl+Q among them, stop reaching it until the user clicks. I want this test to follow the pattern the other views are adopting, using the shared helpers from AnsweringQuestions.hpp: QuitKeys, Answer, answerOnceActive, named, clicking, pressingEscape and pressingReturn.

I'll write a table of cases. One is the "addIgnoreSheet" sheet, asked by clicking ignoreAdd and answered by ignoreSheetCancel, Escape, then ignoreSheetAdd. The other is the "ignoreMessage" message, asked by importChosen and answered by ignoreMessageOK, Escape, then Return. Before each answer I make the view active again and settle, so every iteration starts from the same state. I then require two things: the question was answered once it was active, and keys.reachTheWindow() holds afterwards. SCOPED_TRACE carries the question name and the answer's description so a failure says which combination broke.

Setup has edge cases. chosenItems must hold a real folder so the Add answer has something to add. importFrom points at a JSON file with an empty rules list, so importing only shows the message and changes no entries. Add comes last in its list so the earlier answers run against an empty list. At the end I pin that the ignore list holds exactly one entry, proving that Cancel and Escape added nothing and only Add did.